The invoice register can lose its tail without anyone noticing. If the register file is deleted, or restored from an older backup, the next open or append carries on as if nothing happened. It either starts a new, empty register or continues from an earlier last record. Invoice numbers issued after that point can then be issued again, and the chain of records splits from what was already issued. The register should know how far it has reached. It should refuse to open, create or append when it falls short of that point or no longer matches it, and it should say exactly what is wrong.

Today `InvoiceRegister::Open` builds a fresh register whenever the data file is not a regular file and the open is not read-only. `TryAppend` trusts whatever `LastTwo` returns as the end of the register. Nothing outside the register file remembers how far it got, so a missing or older file looks just like a valid one. There are also two smaller gaps. `CheckChain` returns a mid-scan read error without setting `brokenIndex`. `LastTwo` calls `RmGetLast` on `current_` even when a read-only open has only the first-layout file open.

Both the series state and the chain are read from the register itself. Any check built only on the register's own contents therefore agrees with a truncated copy. The numbers after its real end were already issued and probably already sent on, so continuing would reissue them. The only fix is a witness kept outside the register. I will use an anchor file holding the sequence and fingerprint of the last committed record, enabled by giving the register a path to it.

The anchor is written after the commit, not inside the record manager's transaction. If writing it fails, the older anchor stays, and the register still reaches that one, so nothing is lost. Another process may append meanwhile. For that reason I rewrite the anchor only when it cannot be read as a valid anchor, or when the sequence it holds is lower than ours. I check the tail inside `TryAppend`, after `LastTwo`, so the check runs under the same lock as the write and not in a separate pre-check that a second process could slip past. A damaged anchor counts as a lost tail, not as an absent one, so a corrupted witness cannot switch the check off.

The tail check distinguishes several cases:
- The register is shorter than the anchor.
- The anchored sequence is missing.
- The record at the anchored sequence has a different fingerprint.
- The register cannot be read. Here I keep the record manager status.
- The anchor is damaged.

To find the anchored record I search `earlierEntries_` first, then do `RmGetEqual` on key 3 of `current_`. A missing register file with the anchor set is lost when an anchor exists. It is also lost when archived runs lie beside it, unless the first-layout file is open, because then those runs belong to that file. This check comes before the read-only branch, so readers are told as well. A register that predates anchors has none. Checking with adopt anchors it at its last record instead of refusing. Without an anchor path, everything behaves as before. `tail_` is reset on every open so an old verdict does not linger.

Several other pieces are needed:
- The header needs the new status code and a way to read the verdict.
- `LostTail` records the details of what went wrong.
- `LastTwo` must tolerate `current_` being closed.
- `CheckChain` now gives `chain.Accept` the stored record bytes. So `ReadFile` keeps the raw bytes of first-layout records alongside their decoded entries. `ChainFollower::Accept` probably needs its matching signature checked.
- When the scan stops on a read error, `CheckChain` sets `brokenIndex` to the count so far.
- The callers that open the register, probably the command-line tool among them, must set the anchor path and report the lost-tail status. That still needs a look.

Tests should cover these cases:
- Deleting the register after an anchored append makes `Open` refuse instead of creating a file.
- Restoring an older copy makes `Append` refuse and write nothing.
- Replacing the anchored record gives the fingerprint mismatch.
- A damaged anchor is refused.
- A register with no anchor is adopted at its last record.
- A successful append moves the anchor forward, but never moves it back behind a further one.
- A first-layout file with archived runs beside it still opens, and a read-only open of it alone still works.